A forward-only query dataset that computes a column reads the whole query twice on a SQLite file. It runs once at the open to learn the computed column's type from every row, then again to hand the rows out. For a short result, or one whose column is plainly text, that second run is wasted work. The query should run once whenever the rows seen at the open already settle the column's type. A second run should happen only when a long result leaves the type open. Types, values and the end of the read on a concurrent write must stay as they are.

Today ForwardQuery reads a forward-only query straight from its statement, one row at a time, so that a result read once from start to end is neither copied into a table nor held in memory. A column read straight from a table keeps that field's type and size. A computed column instead takes the type its values are stored with across every row. To learn that, the open reads the whole query once more in the same snapshot before any row is handed out. A simple count, a sum of money or a text concatenation therefore costs two full runs of the statement.

The plan is to read ahead some rows at the open and keep them, then type the computed column from those. If the result ends within the read-ahead, the column's type is fully known and the kept rows are handed out first, with no second run. If text appears among the kept rows, the column is String whatever follows, so a long result can also go on from the open statement. A second run is needed only when the result outlasts the read-ahead and no text has settled the column. A later row might still turn integers into reals, as a lone 0.5 in the last row of a 3600-row cross join does. Buffering everything would break the promise of not holding the result in memory. Always running twice is exactly what I want to avoid. A bounded read-ahead sits between the two.

Edge cases matter. A blank first row must not decide the type. An integer followed by reals must give Float, with the integer read back as 0.0. On SQLite, a real followed by text must come out as String, with the real as SQLite's own text ("0.3" for 0.1 + 0.2). A server refuses to mix numbers and text in one column, so that case runs only on a SQLite file. The read-ahead also must not weaken the snapshot rule. A write on the connection after the open still has to end the read, so that the next row is refused with InvalidRequest, even when every row was already read ahead and kept.

ForwardQuery is growing, so I am moving it out of the query-table header into its own header. The dataset's internal state header will include it directly. The query-table header then drops its Connection, Statement, Table and optional includes.

The typing test is rewritten around the existing gla ledger instead of a three-row table made just for it. Each case states its SQL, the expected type, the values of its first rows and how many statements run forward only. To count those runs, I hook sqlite3_trace_v2 on the SqliteConnection's handle. The hook counts statement texts that mention "Computed"; as a SQLite trace it is used only for forward-only reads off the test server, and it is unhooked before the count is checked. Each case expects one run, except the long result with a real in its last row, which expects two. The forward-only values must equal the scrollable ones in full, not just in their first rows. A trailing semicolon and comment must still change nothing, and the field is looked up by name.

In the forward-only read test, I add a read of a computed column whose rows are all read ahead at the open. An insert committed in a transaction after the open must still make the next next() fail with InvalidRequest, the same as a plain read.